The table-driven test of which MAME answers count as today's MAME declares its own one-off local struct just to hold its cases. Other test tables are moving to a shorter, uniform form. This table should match, with every case still checking exactly what it does today.

Right now `OnlyAVersionNumberWithSuccessIsTodaysMame` builds its cases from an anonymous struct with the fields `what`, `script` and `number`. A field comment there records that an empty `number` stands for the classic MAME. The sibling tests in the other files are switching to `std::tuple` or `std::pair` arrays read through structured bindings, so this one should too. Since it has three elements, that means a `std::tuple<const char*, QByteArray, QString>`. I could give the struct a name instead, but then this test would stay the odd one out, and a named type buys nothing for a single table.

A tuple has no field names, so the note about an empty number has to move into the comment above the test, or it is lost. The loop over `cases` probably reads `c.what`, `c.script` and `c.number`. It needs to unpack the three elements with a structured binding and use those names in `SCOPED_TRACE` and the checks. The `""` and concatenated `QByteArray` initialisers should still convert implicitly through the tuple's constructor, and the file may need `<tuple>` included. The cases themselves stay the same, so the test should pass exactly as before. That identical outcome is the thing to confirm.